When I drag a report item without the grid and it snaps to an alignment guide, it then sticks there. The pointer moves on, but the item stays pinned to the guide instead of following it off. I have to drag a long way, or let go and start again, before it moves freely. The item should always follow the pointer and only show a guide snap while it is near one. Once the pointer moves past, the item should leave the guide at the same pace as the pointer. Dragging with the grid on, or dragging an edge, should work as it does now.

In DragTo, a move starts from `original`. For an item, that is its current rectangle, offset into page coordinates by the band's top. After the new position is worked out, SnapToGuides may shift that rectangle onto a guide, and the shifted rectangle is what gets stored. On the next mouse move, the step is measured from the snapped position, not from where the pointer alone would have put the item. A guide that pulled the item a few units keeps holding it, because each small step starts from the guide line and gets pulled back onto it. Edge drags already avoid a similar problem by measuring against m_dragStart, the rectangle the drag began with.

I want to keep a second rectangle in the interaction state, m_dragFree. It holds the item's unsnapped position in band coordinates. BeginDrag sets it to the item's starting rectangle. For a move with the grid off, DragTo starts from m_dragFree and records the new unsnapped rectangle in it before SnapToGuides runs. With no guide involved, m_dragFree and the stored rectangle are the same, so plain dragging is unchanged. I limit this to `item && mode == Move && !grid`. With the grid on, positions advance by whole grid steps through GridAdvance, so that path still starts from `original`. Bands never snap to guides, so they are not affected. I could instead run SnapToGuides with a wider release threshold, but that would only hide the effect. Tracking the free position fixes the cause directly.

Some edge cases need care. m_dragFree has to be refreshed even when `guides` is false, so that holding Alt part way through a drag continues from the pointer's position. The rectangle is in band coordinates, so it needs the same Offset by bandTop as m_dragStart. The header comment should explain why the free position is kept.

The existing guide test drags B until it snaps to a vertical guide. I will add one more step, 20 pixels further. There B's left edge should be exactly where the pointer puts it, with no guide pull. With Alt held, no guide should show. Without Alt, only one guide should remain, since B is still in A's row.